Each channel kind currently decides on its own when and how a lost link is brought back, and tests can only control its timing through a tick callback. The serial RTU transport cannot size its replies, because its framing has no length field. The TCP reply-header check is buried inside the receive loop, so it cannot be tested alone. I want the engine to own reconnection, with each transport only stating its rule. Opening should take a clear mode instead of two integer flags. Time should come from an injectable clock, so reconnect behaviour can be tested the same way for TCP and serial.

Today TcpTransport stores a SocketLink::TickFn and passes it into the SocketLink it builds. Open takes two ints, drain and commissioning. On datagram sockets, drain == 1 triggers the discard-and-check path, and commissioning == 1 additionally calls Drain. The Transport interface also exposes DestroyLink, HasLink, IsConnected and a Reconnect(PingFn) with its own 1/2/3/negative return codes. That means every transport reimplements the "is it due, ping, reconnect" logic. Exchange reads the seven MBAP bytes and validates the protocol id (must be 0) and the length (non-zero, at most kMaxUnitPdu) inline. On a bad header it closes the link and returns kNoDelimiter.

I'll collapse the interface to Open with a three-valued mode (Plain, Drain, DrainCommissioning), Close, IsOpen and Exchange. The datagram branch must keep its behaviour: anything but Plain enters it, and only DrainCommissioning calls Drain. TCP instead reports a reconnect rule and a ping host, which is the device address. The rule is the setting's reconnect period, 5 s to 1800 s, with -9111 and a ping. The engine then runs one reconnect loop against a MonoClock, and MakeTcpChannel takes that clock, defaulting to SteadyClock, in place of the tick. The serial side gets its own fixed period. A ReconnectRule is simpler than keeping a virtual Reconnect with a callback, and it avoids duplicating the due-time arithmetic in each transport. Exchange gains expected_length for RTU's sake; TCP ignores it because MBAP carries a length.

I'll lift the header check into a free DecodeMbapHeader over a fixed seven-byte span, returning nothing for a non-frame. Its tests should pin down the big-endian transaction id, a rejected non-zero protocol, a rejected length 0, acceptance at kMaxUnitPdu and rejection one above it. Callers of the removed methods, meaning the channel, the engine and the RTU transport, all need updating. I also still need to check any SocketLink constructor that expected the tick.